The long-run GDI test that checks every command leaves no handle and no window behind depends on Wine's cache of window device contexts being full before anything is recorded. Today that relies on a long warm-up of repeated about-box rounds, which is slow, and the cache can still be growing at any point during those rounds. The cache should be full right at the start of the warm-up, so the warm-up can be short and the recorded counts stay stable.

At present the test warms up with kWarmUpRounds set to 100, assuming the about box's new windows fill Wine's DC cache over the first few dozen openings. Wine probably keeps window DCs for reuse, each with a region and a companion object, and keeps making new ones until it holds 64. Because rounds open only a few windows, they creep toward that limit, and the cache can take new entries in any round, which the ledger then sees as GDI growth. Raising the warm-up further would only slow the run without ever pinning when growth stops.

Instead, on round 0 only, before the first Round, I open a batch of sample-code editors with app.OpenEditor(), all at once. Each is painted as it opens, so every one holds its own DC at the same moment and pushes the cache up in a single step. Then I close them with SendMessageTimeoutW and WM_CLOSE, using SMTO_ABORTIFHUNG and a timeout so a hung editor fails the test rather than stalling it. Twelve windows should be enough given how many DCs each editor probably uses; that still needs a check. With the fill done up front, kWarmUpRounds can drop to 10. kRounds stays at 500 and even, so the run still ends on the warm-up's record. The test should show no per-phase handle growth after the warm-up.